The answer-line reader and the time formatter keep what they remember between calls in hidden per-thread variables. These are Qt objects with destructors, and they live for the whole life of each thread. That sits badly with the Windows build, which is being brought up now, and with reading files on worker threads. What the reader remembers should belong to the reading of one file, not to whichever thread happens to run it. The time text should still be reused across calls. Records read from files and the times written must stay exactly as they are today.

Today readAnswerLine keeps thread_local copies of the split-field buffer, the last learner's bytes and name, and the last run-start bytes with their parsed time. timeText keeps a thread_local last time and text. Files hold many lines of one learner and one run, so this saves reconverting the name and reparsing the time on every line. The cost is a set of non-trivial thread-local objects. Their construction and destruction at thread exit are probably the weak spot on Windows toolchains. They also tie memory to pool threads long after a file is done, and they hide state that really belongs to a file.

For the reader, I make that state explicit. A small AnswerLineCache struct holds the field buffer, the learner bytes and name, and the start bytes and optional time. A second readAnswerLine overload takes it by reference. readFile creates one cache per file and passes it through the loop, so the reuse stays exactly where it pays. The one-argument readAnswerLine stays for callers reading a single line and just uses a fresh cache. A mutex-guarded global would also work here, but it would serialise concurrent file reads on a hot path. That is why the cache goes with the file.

timeText is different: it is called from writing code with no natural owner to carry a cache. I turn its state into function statics behind a std::mutex. The work under the lock is a comparison and at most a short formatting. The returned QByteArray is an implicitly shared copy taken under the lock, so it stays valid after the lock is released.

The edge cases come from the empty starting cache. An empty learner field equals the empty cached bytes, so the name stays empty and the line is rejected as before. An empty start field leaves started unset and is rejected too. The header comment should say one cache per file, on its reading thread. Tests should cover two files with different learners read concurrently on separate threads giving the right records. They should also cover timeText called from several threads with different offsets always matching the time it was given.